When editing a database list in the picker, discarding edits with the key in the grid reloads the list, and the cursor lands on whatever row has the same number. Once the list is sorted again, that is usually a different entry. The cursor should stay on the entry the user was on, in the same column, so that keyboard and screen-reader users do not lose their place.

In uddbs_SS_KeyDown, the discard branch disables the frame, turns off redraw and calls Load_Database(Index, lvl.FrameTag, true). After that, nothing puts the cursor back. The grid keeps its row position, but the refill can put a different entry under it. Save_Database has the same problem after its refill, so I'm adding two helpers for both places. activeEntryKey reads the key cell in the ColumnCount column, and returns empty for a row whose status is New, because that row holds the list's code and could match some other row by accident. keepCursorOn looks up the row with editSession's findKeyRow and reactivates the saved column there.

Here, I capture the key and the ActiveCol before the reload and restore them after it, all while redraw is still off. If the entry no longer exists, or was never saved, findKeyRow returns less than 1 and the cursor stays where it was. A test should discard edits on a list whose order changes and check that the cursor is on the same key and column. It should also check that discarding from an unsaved new row leaves the cursor alone.